The get and set completion handlers each turn a failure thrown while an answer is handled into a code and message, and that mapping is written out twice. The two copies can drift apart, so a read and a write could report the same failure differently. I want one shared rule: the layer's own exceptions keep their code and text, and anything else is reported as an unknown error.

Today getCompleted and setCompleted both wrap the call to GetFinished or SetFinished in a try block with two catch clauses. The first catches DeRAVAException and copies e.code() and e.message(). The second catches std::exception, sets the code to -528 and takes the message from e.what() through QString::fromLocal8Bit. Both handlers then pass failureCode and failureMessage to completeAsync. The mapping is the same in both, but nothing keeps it the same, and any third failure kind would have to be added in both places. I plan to move the mapping into one small helper in an anonymous namespace. Each handler then keeps a single catch of std::exception and calls the helper. The helper uses dynamic_cast to tell the layer's own exceptions apart from the rest. A per-type overload would still leave two catch clauses in each handler, so I prefer the cast.

This only holds if DeRAVAException derives from std::exception. If it does not, a single catch of std::exception would let it escape, so I need to check that base before relying on it. The early return when life has expired stays inside the try block, and completeAsync is still reached only after the try. A test should throw a DeRAVAException from GetFinished and from SetFinished and check that its own code and message reach completeAsync. It should also throw a plain std::runtime_error from each and check for -528 with the what() text.